The search engine's public names are easy to confuse with the rules layer. Inside `zemtori`, `search::Position` sits next to the rules' own `zemtori::Position`, so code that uses both has two types called `Position`. A single `to_rules` name also converts both moves and positions. I want the engine under its own clearer namespace, header and position-type name, and every caller moved over, including the benchmarks. Benchmark behaviour should not change: the same positions, limits and measurements. This matters because benchmarks, tests and the analysis tool all mix the two position types.

The benchmark file includes the engine header and works with four things from it. First is a position type, currently `search::Position`. Second is the converter `from_rules`, which turns a rules `Position` plus a side to move into an engine position. Third is the `Searcher` with its `Limits` and `SearchResult`. Fourth is the `MoveList` with `generate` and `make`. `suite()` reads `positions_seed1.txt` from `ZEMTORI_BENCH_DIR`, strips each entry with `keep_only_pieces`, rebuilds it with `restore_position`, and converts it with side 1. It caches the result in a function-local static vector. The fixed-depth, generate and make-every-move benchmarks all run over that vector. The worst-board benchmark fills the whole board with `RYU`, signed by the parity of `x`, and searches it under a time-style limit.

The problem is purely naming. In any file that also uses the rules `Position` unqualified, which this one does for `pos` and `rules`, the engine type can only be told apart by its `search::` prefix. That is fragile and hard to read. The engine is moving to the `searcher` namespace, its header becomes `searcher/alpha_beta.h`, and its position type becomes `CompactPosition`. That name says what it is: the engine's own packed board, as opposed to the rules representation. Elsewhere `to_rules` splits into `to_rules_move` and `to_rules_position`. This file never converts back to the rules side, so here I only need the namespace, header and type renames. `from_rules`, `generate`, `make`, `MoveList`, `Searcher`, `Limits` and `SearchResult` keep their names and only change namespace.

I could leave a forwarding header at the old path and alias `namespace search = searcher;` with a typedef for `Position`. That would let callers like this benchmark stay untouched. But it keeps the confusing names alive and lets new code keep using them, which defeats the point. So I update every caller directly. The benchmark, the analysis tool and the search tests all change together, and nothing keeps the old spelling.

One detail needs care. In `BM_SearchFixedDepth` and `BM_WorstBoardMove` the local variable is called `searcher`, and its type is now `searcher::Searcher`. The next lines still need `searcher::Limits` and `searcher::SearchResult` after that variable is declared. That is fine, because lookup of a name before `::` considers only namespaces and types, never variables, so the qualified names still resolve to the namespace. The search test's `FakeTimedSearcher` has a member of the same name in the same situation. I keep the local names to keep the change mechanical, though they read a little oddly.

Nothing about behaviour should shift. `Searcher(20)`, `Limits{depth, 0, 0}` for the fixed-depth runs and `Limits{0, 0, ms}` for the worst board stay the same. So do the side passed to `from_rules`, the copy-make loop that reads `next.board_key`, and the `SkipWithError` path when the positions file is missing or short. The build scripts probably list the engine sources and include paths by directory, so they still need a look to make sure the benchmark and test targets pick up the new location.

To check the result, the benchmark should still compile and report the same node counts at each depth as before the rename. Counts from `generate` and moves made should also match per iteration. The existing search tests compare results for exact equality and play mirrored and random games, and they should pass unchanged apart from their own renames. Any leftover include of the old header should fail to build rather than silently pick up a stale copy.